The ranking file fails silently today. If the table cannot be saved (a full disk, a folder with the file's name in the way, a read-only location), the game carries on as if it had saved, and the player's score is quietly lost. If the file exists but cannot be read, the game may later overwrite it with a fresh table and wipe the player's scores.

Failures should be detected and reported, and the player should be told once per run. A file that could not be read must never be overwritten. A save that fails or is killed partway must leave the old file intact, with no leftover clutter beside it.

Right now LoadRanking returns nothing and ignores errors. When the path is not a regular file it resets the table and writes five empty rows. When opening the file for reading fails, it just returns, leaving the in-memory table as it was. The caller has no way to tell "missing" from "unreadable", so a later save can overwrite a file the game never managed to read. SaveRanking goes through QSaveFile and returns a bool, but the header says the game ignores that answer. Nothing reaches the player.

My plan has several parts. LoadRanking will return an enum (Read, Created, NotCreated, Unreadable) and take an optional reason string. The App overload will tell the player once per run and refuse to overwrite an unreadable file for the rest of that run. ResetRanking and SaveRanking will report failure with a reason. I am replacing QSaveFile with my own write. The temp file goes beside the target, and I check the size and sync it before the rename. That lets me map errno to readable messages. It also lets me fall back to writing in place when the folder cannot hold a temp file but the target itself is writable, restoring the old bytes if that write fails. Temp files left by a killed save get cleaned up on load. The cleanup only matches the file's own name followed by a dot and six letters or digits, so I don't delete anything else.

Tests need to pin down several behaviours. A failed save returns false and leaves the old file byte-identical with no temp file behind. I can simulate a full disk with RLIMIT_FSIZE, and also test a folder in place of the file. A folder without room for a temp file should still get an in-place write. Loading should report Unreadable for a file it cannot read, running as an ordinary user when the tests are root. Stale temp files should be removed on load. Registration in the ranking window should keep working under these faults.